The list view draws its cells but does nothing when the user works with it. Clicking, dragging and double-clicking do not select cells. Keys do not move the focus or do a type-ahead search. The dialog selectors for "Select", extending the selection and "Trigger Action" fall through to the generic dialog item. A press is tracked only through internal hooks.

The view should handle the pointer and keys itself. A drag should select the rectangle it covers and scroll when it goes past the edge. The click count should belong to the pressed view alone. These selectors should act on the focus cell, so lists are usable by mouse and keyboard.

Right now the class record gets show, hide, setRect, the scroll slots and cellForPosition, but no buttonDown, buttonUp, motion, keyDown or issueSelector. Every event and selector therefore reaches the default dialog item. Press tracking is a single file-level Press with a view pointer and a click count. It is filled in by _vlistviewTrackPress and cleared by _vlistviewEndPress, or by destroy when the destroyed view is the tracked one. vlistviewGetClickCount reads it. That design is enough for a count, but a real press now has to carry more. A drag needs an anchor and the current cell, and scrolling past the edge needs a timer that ticks a row at a time.

I will move the press state and the pointer and key slots into their own internal unit, declared in the vlistviewint header as buttonDown, buttonUp, motion, keyDown, forgetPress, clearTypeAhead, notifyView and moveSelector. The other choice is to keep growing the Press struct in this file. That would pile timer handling, type-ahead buffering and hit-testing into the class file. So this file keeps only the class wiring and the selector dispatch. The Press struct, its global and the three press functions leave this file. vlistviewGetClickCount stays declared publicly, so the pointer unit has to provide it. The tests still call it, and they may still use _vlistviewTrackPress and _vlistviewEndPress, so I need to check that before deciding where those two go.

destroy must now call forgetPress(v) and not just zero a struct. If a view is destroyed in the middle of a drag, its autoscroll timer would otherwise fire against freed memory. Passing null is meant to forget whichever press is tracked.

issueSelector clears the type-ahead first when attribute bit 0x10 is set. It then gives moveSelector the first try, which covers selectors 8 to 17, and uses the result whenever it is not negative. Selector 3 ("Select") acts only when there is a list, attribute 0x400 is set and there are cells. If the focus cell is unselected, it selects it. In a one-only selection with at-least-one, it leaves the selection alone and does no redraw. Otherwise it unselects the whole row for whole-row selections, the whole column for whole-column selections, or just the cell. It notifies the dialog unless the mode is no-selection. Selectors 28 to 31 map to arrow directions right, left, up and down. Each one moves the focus with vlistviewArrowMove and selects the rectangle between the old and new focus, using min for the corner and abs plus one for the size, so moving backwards still gives a valid range. Selector 32 notifies the dialog and then calls the view's notify with codes 1 and 3. Any other selector goes to super. The event is read from the context under vname_Event. The context may be null, so the event may be null too.

The public header needs vlistviewMoveFocus, vlistviewSetFocusCell, vlistviewArrowMove and vlistviewTypeAhead, because the selector code and the key handling share them.

The tests should pin down several things. A double-click count is reported for the pressed view and is 0 for another view, and it returns to 0 after release. A select drag from (1,1) to (3,2) shows nothing until release, then selects exactly that rectangle, leaves the focus on the end cell and notifies 1, 2, 3 in order. Dragging back to the start shrinks the selection to the single cell. Dragging below the view scrolls one row per tick on the simulated clock and extends the selection. Destroying a view while it is tracked also has to leave the click count at 0 for a new view.